Whenever the game window is resized or switched to full screen, the design-resolution scene is stretched to fill the new window, so its aspect ratio is lost and sprites look squashed or widened. The wanted result is that, once the window's size really changes or full screen is toggled, the scene keeps its aspect ratio, is centred, and has bars filling the spare space. A freshly opened window should still fit exactly as it does now. Mouse and touch positions must map to the same design coordinates that are drawn, including on high-DPI displays. Input that lands in the bars must be detectable so the game can ignore it.

Right now `CCEGLView` treats the window as one stretchy surface. `getScaleX` and `getScaleY` are just `m_frameSize` divided by `m_designSize` on each axis. Both `convertFrameToDesign` and `convertDesignToFrame` build an `ExactFit` from the frame size. `windowResized` only stores any size of at least one pixel per side. So every resize or full-screen switch changes the two axis scales separately, and the picture distorts. The view also never looks at the drawable size. It assumes frame pixels and output pixels are the same, which probably fails on high-DPI windows.

I want one source of truth for where the page sits in the output. That is a page viewport built by `PageViewport::fit(m_designSize, width, height, m_letterboxed)`, which the render layer has to provide. It takes the output size from `m_window->outputSize`. When there is no window, or the window reports a size under one pixel, it falls back to the rounded frame size. In exact-fit mode it should give the same mapping `ExactFit` gave. In letterboxed mode it uses one uniform scale and centres the page. The renderer needs the same flag through a `setLetterboxed` call, so that drawing and input stay in step. Otherwise the picture could be letterboxed while clicks still map as if stretched.

Input and the public scale getters work in frame units, but the viewport works in output pixels. So I need a per-axis ratio of the viewport's area size to `m_frameSize`. I convert frame points into output pixels before `pixelToDesign`, and divide back after `designToPixel`. `getScaleX`/`getScaleY` become the page's width or height, turned back into frame units, divided by the design size. I also want a new `isFramePointOnPage` check, so input code can drop clicks that land in the bars. That input code still needs a look to actually call it. One risk is that the ratio divides by `m_frameSize`. I need to check that the frame size can never be zero when these are called, for example before `setFrameSize`.

When the mode turns on matters. A new window keeps exact fit, so nothing changes for a game that never resizes. The exception is when `m_fullScreenWanted` is already set at `attachWindow`; then it starts letterboxed and tells the window's renderer at once. `setFullScreen` switches to letterboxed whenever a window is attached, and it does so before it changes the window. Leaving full screen should not snap back to a stretched picture either. `windowResized` turns letterboxing on only when the size truly differs from `m_frameSize`. This matters because `setFullScreen` itself calls `windowResized` with the current size, and the platform may send a repeated event for an unchanged size. A same-size event should not switch the mode.

The other code I could follow is to keep `ExactFit` and add a second code path beside it. But that would keep two mappings that the renderer and the view each have to choose between. Sending everything through one viewport type keeps conversions, hit tests and drawing consistent. So I can drop the `ExactFit` include here. Other users of `ExactFit` still need checking. The header also needs the new member, the new methods and the `PageViewport` type, and `PlatformWindow` needs `outputSize`.

Tests should pin down several things. In exact-fit mode, the scales and both conversions should match the old stretched results. A window wider than the design aspect should give equal scales and symmetric bars, and the reverse for a taller window. Converting design to frame and back should return the same point. Points inside the bars should not count as on the page. An output size twice the frame size should still map a frame point to the same design point. Finally, a same-size resize should leave exact fit in place, while a real resize, a full-screen toggle, or attaching a window that should open full screen should all switch to letterboxed.